The startup shell never actually builds the data module. Its data-module step only opens the main connection, so the global DM stays null. Nothing also hands the configuration routines a way to filter by database. As a result, database-error analysis such as a "Falha catastrófica" that should name the user holding a block cannot work from a normal start. The program should create a real, single data module. It should replace any earlier one and stay alive until the event loop ends.

Right now the shell's createDataModule(window) just calls window.Conexao.open(). TDM's constructor already connects through the callback, builds m_cadCli, and sets DM. Nobody outside tests constructs it, though. The configuration code in AppConfig needs FiltraDB, and that belongs to TCadCli, so I register a provider from the TDM constructor using setFiltraDBProvider. The destructor clears that provider only when DM == this, so an older instance being torn down cannot wipe out a newer one.

I add a free function, qolt::createDataModule, that owns the instance in a function-local static unique_ptr. It resets the old instance before constructing the new one, so the old one is gone before the new constructor sets DM and the provider. Destruction is tied to aboutToQuit, connected only once, so the module goes away while Qt and the connections are still alive rather than at static teardown. If no QCoreApplication exists yet, it simply lives until exit. The shell passes both connections plus the open lambda. A test should configure a database with a BLOQNOME through the ini file and check that TrataErroBanco reports the blocking user.